Restoring a session can mean reopening a thousand or more journals, because journals of edited tabs remain after every normal exit. Each restored tab makes start-up slower, and the delay grows faster than the tab count. Restoring them should cost only in proportion to the number of journals. Every journal should still come back in its own tab, oldest first, with the newest tab current.

Right now the Restore branch of applySessionRestoreChoice loops over the journals and calls restoreJournal once per journal. Each call adds a tab to the window's tab widget straight away. With many journals, every addition probably makes the tab bar and the pages redo layout and update work that grows with how many tabs already exist, so the total cost grows faster than linearly. The Restore case needs an RAII guard that lives for the whole loop: I call manager.batchTabAdditions() and keep the result in a local. The batching itself belongs in the tab widget, which becomes a CanvasTabWidget, with the guard type exposed through TabManager. The call site then only holds the guard, and restoreJournal stays the same. Because of the local, the case body needs braces.

The guard has to stay alive through closeInitialBlankTab too, or I need to check that closing a tab while batched behaves well. Failed restores still only bump restoreFailed. A test should write dozens of journals to disk in an order unlike their timestamps. It should then check that each comes back as one tab with its own drawing, that the tab names (file names or Untitled numbers) follow creation order, and that the newest tab ends up current.